The "error text" case in the making-calls test table is still flagged false. So the check that a yxDefineError-defined error's text can be read back with yxGetErrorText, and is gone afterwards, does not get the same treatment as the supported cases. It should now be covered like them.

Each kMakingCalls entry has a name, a boolean, a pointer (null here), a call lambda, a check that runs while the effect should hold, a check for after it should be gone, and one more lambda, which does nothing here. The "error text" entry defines error 10000 + l with the text "fault l". It expects yxGetErrorText to return that text at first and something else later. Its boolean is false, which probably marks the case as unsupported or skipped in the mode that flag controls. The behaviour behind yxDefineError is presumably being made to work in that mode, maybe in other files, so the flag should become true. I still need to check what the field means where the table is consumed, and whether the fix elsewhere is really in place.

I keep the lambdas as they are. The numbered codes and texts already keep runs apart, so per-index state is covered. The after-check with EXPECT_STRNE pins down that a defined error does not outlive its scope. Turning the flag on makes that expectation part of the test, and if the underlying support is missing, the test should fail rather than pass silently.